When a job is spooled, its data is written to a spool file named after the job id in the machine root's spool directory. On a shared machine root, another user can leave a link or an ordinary file at the next such name. A job should never write its data through a link into some other file, nor over a file that is already there. It should take the next id whose spool file name is unused, and print normally.

The spooler probably picks the next id from its counter and opens that id's spool file with an ordinary create-or-truncate open. That open follows a link at that name and empties a file already there. Checking whether the name exists before opening would still leave a gap between the check and the open. I would rather have the open itself fail when anything is at the name: an exclusive create that also refuses to follow a link. When it fails because the name is taken, the spooler moves to the next id and tries again. A dangling link has to count as taken too, which an exclusive create handles, while a plain existence check would not. The ids passed over must leave no job record behind, so the record is written only after the spool file is made. I still need to check whether any other place opens spool files by name for writing, and whether it needs the same treatment.

The test plants a link at 1.spl pointing at a file in the machine root and leaves an ordinary file at 2.spl, then prints 5000 bytes. It checks that the job gets id 3, reaches Printed, and delivers the data intact. It also checks that the target file still holds its text, that 1.spl is still a link, and that ReadJob finds nothing for ids 1 and 2.